A regular polygon whose corner count comes from a damaged file, such as 2147483647, makes on-screen drawing try to build billions of points and run out of memory. Such a figure should draw nothing on screen, matching what the SVG export writes for it, while staying in the document.

In the Veelhoek case, SchilderFiguur passes f.nHoek straight to RegularPolygonPoints and draws the result if it is not empty. Zero and negative counts probably already yield no points, but a huge positive count asks for a vector of that many POINTs. The SVG export already has a ceiling, kMaxSvgCorners, and writes nothing beyond it. I reuse that constant by including model/SvgExport.h rather than inventing a second limit, so the screen and the exported file cannot disagree.

The guard is `f.nHoek > kMaxSvgCorners`, so a count exactly at the limit is still drawn. I only skip the drawing and leave the append path alone, because the figure should still be kept. The header comment needs to mention this. Tests should pin down four things: the maximum int draws nothing, `Append::Yes` still stores the figure with its count intact, `kMaxSvgCorners` itself yields a Polygon, and 0 or -3 stay empty.